The handle test fakes a table reopen by bumping the table's reload counter by hand. Tables now carry a layout stamp that every open, attach or state change renews, so the test should mark a new layout the same way the table code does. That way it checks that handles really rebuild their slots.

In the LifeOfAHandle test, after setting new and edited records, I simulate a reopen of the table by incrementing table_->reloadcount directly. Then I check that zvdbGetFieldAsSigned rebuilds its slots and reads 0. The table engine now gives a table a new layout stamp on every change of its open state. The open helper still bumps reloadcount and then calls zv::new_layout(t). The record handles probably key their slot cache on that stamp, not on reloadcount. If so, a bare counter bump would no longer make the handle rebuild, and the test would not exercise what its comment says.

So I'll replace the counter bump with zv::new_layout(table_) and include the schema's tablefile header for it. I won't also keep the reloadcount increment: the test is about the layout a handle sees, and the shared helper is the one thing that defines it. The assertion stays the same. After a new layout, the field read returns 0 with value 0, which shows the slots were rebuilt.